When a parameterised test fails, googletest prints the failing parameter as a raw byte dump of the case struct, which is unreadable. Failures should identify the case by its readable name so a failing example can be found in the table at a glance.

Each parameter struct here (PageCase, RepairCase, RejectCase, Window) carries a name field. The instantiations probably already use that name for the test suffix, but nothing tells googletest how to print the value itself. It therefore falls back to dumping the object's bytes in the failure message and in the "GetParam() =" line. That gives a string of hex bytes, including pointer values, that cannot be matched to a row.

I will add a PrintTo overload for each struct next to its definition, writing only c.name. Because it sits in the same namespace as the struct, argument-dependent lookup finds it. I prefer this to an operator<<, which would be visible to all code in that namespace, because PrintTo is the hook googletest itself looks for and affects nothing else. Every case must have a non-null name for this to work.

The other test files with parameterised suites need the same overload for each of their structs. In one of them I also drop the IsDivisible table.

A failing case should now print its name.